The control-desk port's Io class starts its overlapped first-byte read and comm-event wait, and later collects their results, with hand-written code repeated for each operation. The link port does much the same work in its own way. Every copy has to remember the same rules: signal the event when the call ends at once, treat ERROR_IO_PENDING as success, and clear the pending flag on every outcome except ERROR_IO_INCOMPLETE. That is easy to get wrong in one place and not another. Both port classes should follow one shared, documented set of start/finish rules, and their behaviour should stay as it is.

In the control-desk port, ArmFirstByteRead and ArmCommWait each run the same ladder today. If ReadFile or WaitCommEvent returns TRUE, they set the pending flag, signal the event with SetEvent so the completion is handled like a later one, and return true. Otherwise they read GetLastError. ERROR_IO_PENDING sets the flag and returns true. Any other error goes to Failed. OnFirstByte and OnCommEvent have a matching ladder around GetOverlappedResult with bWait FALSE. ERROR_IO_INCOMPLETE returns early and leaves the flag set; OnCommEvent also calls health.Idle in that case. Any other error clears the flag before Failed. Success clears the flag. CLinkPort::Io::FirstByteRead has its own version of this, and there the flag is cleared before the result is even checked.

The rule underneath is the same every time. I want it written once, next to CreateOrResetEvents and EndCommWait in the shared events header, which both port classes already use. MarkPending takes the BOOL that the start call returned, the OVERLAPPED, and the pending flag. It returns ERROR_SUCCESS or the error that stopped the start. It signals overlapped.hEvent itself, so callers no longer pass the event separately. PendingResult wraps GetOverlappedResult and owns the flag: the flag stays set only on ERROR_IO_INCOMPLETE. The arm routines then keep only their own failure policy. ReadFile failures always pass true to Failed. WaitCommEvent passes error != ERROR_INVALID_PARAMETER, as it does now. The handlers keep their own incomplete and error handling too: health.Idle in OnCommEvent, and ERROR_OPERATION_ABORTED (plus ERROR_INVALID_PARAMETER for the wait) excluded from the third argument to Failed.

I am not merging the two arm routines into one generic "arm" helper. The failure flags, the log text and the handling after completion all differ per operation. A helper that only takes the BOOL result keeps those differences where they are easy to read. Passing the BOOL, rather than a callable, also keeps the actual ReadFile or WaitCommEvent call visible at each site.

There are edge cases to get right. MarkPending must call GetLastError before anything else can overwrite it. It must also set pending for both an immediate finish and ERROR_IO_PENDING, and for neither on a real error. Signalling hEvent depends on ResetOverlapped having put the right event into the OVERLAPPED before each start; the current code signals firstEvent and commEvent directly, and ResetOverlapped is called with those same events. In FirstByteRead, switching to PendingResult means readPending now stays true on ERROR_IO_INCOMPLETE instead of being cleared early. Whatever reaches Failed after that probably needs a look, to confirm that this path cannot see an incomplete result, or handles it correctly if it can.

Tests should cover these cases. An immediate finish leaves pending true and the event signalled. ERROR_IO_PENDING leaves pending true and returns ERROR_SUCCESS. Any other start error leaves pending false and returns that code. For PendingResult: incomplete keeps pending true, success clears it and fills count, and an abort clears it and returns ERROR_OPERATION_ABORTED.